Commands that run under their own deadline, such as `wait --timeout`, can be held well past it. Their calls to the server for the machine snapshot or a pane's process list wait as long as those calls' own deadlines allow, so a server that stalls keeps the command hanging after the user's timeout has run out. Such calls need to give up at whichever limit comes first, the call's own or the caller's. Separately, a failed input send should say which pane it was sending to.

Today `RealBackend::control` hands the request to the control client, and the call is bounded only by that request's own deadline. `procs` goes through the pane client with its fixed `REPLY_LIMIT`. Neither can take a shorter bound, so a polling loop with its own timeout probably overruns it whenever the server goes quiet. I am adding `control_within` and `procs_within` to the Backend interface. Their base defaults ignore the limit and call the plain methods, so other backends keep building and behave as they do now. RealBackend overrides both.

For control, I take the minimum of `request.default_deadline()` and the caller's limit and pass it to `call_with_deadline`. Using the minimum means a generous caller limit never stretches a request past its normal bound. For procs, I copy the PaneClient, call `with_reply_limit(min(REPLY_LIMIT, limit))` on the copy, and ask it. I copy because changing the reply limit on the shared client would shorten every later call made through it, and the copy keeps the bound to this one call. I should check that copying the client is cheap and does not duplicate or close the connection. The command code then needs a `fetch_machine_within` next to `fetch_machine`, sharing the reply-unpacking code, so the wait command can use the bounded forms.

I am also wrapping the `send_input` status with `with_context`, "sending input to pane %N", so failures name the pane. Tests should cover three things. A stalled server must make the bounded calls return at about the limit, not at the default deadline. A limit longer than the default must not lengthen the wait. The error from a failed send must carry the pane context.